Once the chip is not idle, every silent channel still steps its phases and feedback history one sample at a time in each span, even when its envelopes have settled. Leaving idle also pays all channels' deferred moves at once. Silent channels whose state only drifts predictably should defer that work until it is needed, with identical output.

Today an idle chip keeps one shared count, mIdleSamplesOwed, for all eight channels. On the non-idle path, GenerateBlock calls SettleSilentChannels first, which pays that count to every channel. RenderSpan then sends each inactive channel through AdvanceSilentChannel for every span. For a channel with no PM, no fixed frequency and settled envelopes, that per-sample work has a closed form. The phase grows by step times count. The feedback history becomes feedbackInput, with feedback[0] keeping feedback[1] when count is 1. So I want a count per channel plus a bitmask of owing channels. RenderSpan and AdvanceIdleSpan both route through AdvanceSilentOrOwe, and GenerateBlock only clears mIdleConfirmed.

The moment a channel stops being settled, its debt has to be paid before it advances normally. While it owes, its captured block is filled with the held captured output. A count can wrap at 2^32, which would break the feedback rule even though phases wrap cleanly. So once a count reaches 1u << 31, I settle it before adding more, and OweLfoSamples does the same check. Reset clears both the counts and the mask. SettleIdleSamples has to test the mask instead of the old counter. Tests should compare the output, phases and feedback against per-sample stepping: one channel keyed with the rest silent, a channel owing exactly one sample, a key-on after a long deferral, and counts crossing 2^31.